When a large file, such as a skin's bitmap, is written atomically, the bytes sit in the page cache until the file is sealed. At that point the sync has to push every byte to disk at once, and the end of the job stalls waiting for it. Large files should reach the disk while they are still being produced. Small files should behave as before, and durability and the all-or-nothing replacement must stay as they are.

Today AtomicFile::Write only fwrites into the temporary file, so all of the data is dirty in memory when Seal runs its sync, and that sync waits for the whole file. I want the kernel to start writeback as the file grows. I'll keep a count of bytes written (m_written) and how far writeback has been requested (m_handedOnTo). Each time the gap reaches a step of 1 MiB, I'll fflush the stdio buffer so the bytes are really in the file, and call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. A full fsync per step would block the writer. The range call only starts I/O and does not wait, so I'll ignore its result. The sync at seal still provides durability and now only has the tail left. A failing fflush goes through Fail(errno) like a failing fwrite. Both new members need declaring in the header.

A test should write several MiB in pieces of odd sizes, so the steps fall mid-piece, then commit and read the bytes back exactly. It should also show that a large file left uncommitted after writeback began still leaves only the original target in the folder.